The singleton tests are hard to read. Each expected assertion takes a try/catch block with a FAIL fallback, and each one spells out the full message, including the "..\\TK/" unit prefix, by hand. The throwing-constructor test checks only the exception type, not which failure it was. Several small tests could be one. I want these tests to say in one line what should be thrown (the unit and line of an assertion, or the text of an ordinary exception), using a shared way of checking that other test files, such as the logger's, can use as well. The behaviour they cover must stay the same.

Right now a second `counter` instance, `counter::instance()` and `counter::get_instance()` with no instance each sit in their own try/catch. The catch compares `a.message` with `tk_mail_assertion::make_message("..\\TK/tk_singl", line)` for lines 35, 59 and 66. The `fails_late` case uses `EXPECT_THROW(..., tk_exception)`, so any `tk_exception` passes, whatever its text. The unit path is repeated at every call site, and the FAIL-in-try pattern is easy to get wrong. The logger tests need the same second-instance check (`tk_singl`, 35), so the repetition would spread.

I'll add a small shared header, `tk_testenv.h`, with `tktest::thrown`, which runs a lambda and reports what it threw, and `tktest::assertion(unit, line)`, which builds the expected assertion result from the short unit name. Each check then becomes one `EXPECT_EQ`, and a failure prints both sides instead of a bare FAIL. The `fails_late` check can then compare against its message, "late", which pins the failure more tightly than a type check. Probably `assertion` adds the directory prefix itself, so callers only name `tk_singl`. I need to confirm that the messages match byte for byte with what `tk_mail_assertion` produces. I also need to make sure that `thrown` gives a value that equals neither expected form when nothing is thrown, so a missing throw still fails.

I'll fold the second-base check into the throwing-constructor test and rename it to cover both. Both cases are about the slot being empty: after a failed construction, and after `second_base` goes out of scope. The block keeps asserting that `instance()` is the whole object while it lives. I'll reword the comment on `second_base` to say so. The tests rely on each slot starting empty, so merging must not leave any instance alive across tests.